The offline feedback queue in `pending_feedbacks.json` has no size bound. If the platform stays unreachable, or there is no address or token, every submission piles up in the data directory indefinitely. Cap the queue so that when it is full, queuing new feedback drops the oldest items.

Today the header documents the queue's file, the retry count and interval, and the lock protocol, but nothing limits how many items the file holds. Every failed submit appends a record with `retry_count`, `max_retries`, `last_error` and `created_at`, and only a final client-error refusal ever removes one. A long offline stretch therefore lets the file grow without limit, and every resend pass reads and rewrites the whole file under the sidecar lock. I'm adding a header constant of 100 items next to the other `FEEDBACK_*` values and mentioning the limit in the file comment.

The trimming belongs in the enqueue path, inside the same locked read-change-write, right after the new item is appended. If more than the limit is present, the excess is erased from the front, so the newest feedback always survives. A warning logs how many were dropped. I'm dropping the oldest rather than refusing the new item because recent feedback is probably more useful, and refusing would turn a queued result into an error.

A test should prefill exactly the limit, submit once, and check four things: the size stays at the limit, the first survivor is `old-1`, the last item holds the new content, and the warning text names 1 dropped of 101.